In a markup label, clicking or hovering a link often does not work where the link is actually drawn. The problem shows up when the label is right- or centre-aligned, indented, auto-sized, or vertically centred or bottom-aligned. The hit test finds the link in a different place from where it is painted, or finds it over blank space. Hit testing should match the painted text exactly, for every alignment and auto-size setting, so that hover, cursor and click behave where the user sees the link. This needs a test that compares the link's pixels with the places that report the link.

Today `Paint` and `AnchorAt` build their renderer input in different ways. `Paint` starts from `TextRect()`. It decides `sizeWidth` and `sizeHeight` from `autoSizing_`, the `Align()` value and `autoSizeType_`, and widens the frame by 65535 along each sized axis. Then, when `vAlignment_` is not `tvaTop` and the height is not auto-sized, it runs a `MeasureOnly` pass. If the content is shorter than the rectangle, it moves `r.top` to centre or bottom-align the text, and only then draws. `AnchorAt` takes `TextRect()` and passes it straight to `RendererInput`. It skips the widening and the vertical shift, so a link in a vertically aligned label reports its hit area at the top. A link in an auto-sized label is tested against a different frame from the one it was drawn in.

There is a second problem inside `Paint`. When the width is auto-sized, the frame is widened by 65535, so right- and centre-aligned lines would align against that huge width and not against the text's own width. The widened frame should only bound the text. Lines should align within the measured content width, which I get from a measure pass and pass on as the renderer's alignment width. I could patch `AnchorAt` to repeat the same steps, but two copies of this placement code would drift apart again. It is better to move the whole placement into one const helper that both callers use. The helper returns the input in measure mode and reports `sizeWidth` and `sizeHeight` through reference parameters, because `Paint` still needs them afterwards. `Paint` then sets the cursor, the hover anchor and `Draw` mode. `AnchorAt` keeps its own hit-test setup.

A few edge cases need care. Text that is taller than its rectangle must stay at the top, so the comparison with the rectangle height stays strict. The vertical shift does not apply when the height is auto-sized. Centre uses integer halving of the spare height. A label that is docked is not sized along the docked axis. The renderer also needs a look in two places. Indented lines must wrap inside the frame and not run past it by the indent. Backgrounds must sit under the text whichever run the tag follows. Very large indent and image values must not crash or hang.

For the label test, I render a set of cases with the URL colour set to red. The cases cover right, centre and indent paragraphs, `asHorizontal`, `asBoth` and vertical auto-sizing, bottom and centre vertical alignment, and a larger font after a line break. I pump twice so that the auto-size settles. I then scan every pixel of the label.

Each red pixel must answer `AnchorAt` with the link's href. A pixel that answers but is not red is accepted only close to the red bounding box: two columns to the left, two to the right, five rows above and two below, to allow for the cell around the glyphs. Any other answer counts as stray. I also require more than twenty red pixels, so the check cannot pass on an empty render. The failure message gives the missed and stray counts and the first pixel that failed.